When the main window is closed while maximised or full-screen, the next launch brings it back as an ordinary window. The app should remember that the window was maximised and reopen it that way. It should also keep the normal position and size, so un-maximising restores the window to where it was before.

Today WindowPlacement holds only a top-left position, a size without the frame, and the composer's height below the divider. An empty size means nothing is remembered. show() centres the window, or puts it back where it was remembered if that spot is on a screen. Nothing records whether the window was maximised or full-screen. If the frame geometry of a maximised window gets saved, it probably becomes the "normal" size, and restoring from it gives a huge unmaximised window. I am adding a maximized flag and keeping position and size as the normal, restored geometry. That way show() can first place the window normally and then maximise it, and un-maximising lands somewhere sensible.

Full-screen is folded into the same flag rather than getting its own state. The code that saves the placement, and the settings read/write, still need a look: they have to take the normal geometry when the window is maximised, and persist the flag. A test should pin down that a saved maximised window keeps its pre-maximise position and size, comes back maximised, and that the flag defaults to false.